The settings file stores the password for every database, but if it was created readable by other users it stays that way, so anyone on the machine can read it. When the password is read from that file, the file should end up owner-only (mode 0600). The password itself should still be returned as before.

LeoClaveBaseDatos takes the password from the environment variable when it is set and otherwise from the Clave entry under BaseDatos in the ini file in the given folder. As far as I know, it leaves the file's permissions alone. The fix is to tighten the mode to 0600 whenever the file is read for the password. I prefer that to refusing a loose file with an error, which would break existing installs over something the program can correct itself. Reading still has to return the value unchanged, and a failure to change the mode should probably not hide the password.

The test unsets the environment variable so the file path is the one taken. It writes the ini with mode 0666 explicitly, because the umask would otherwise decide the mode, and asserts that mode before reading. After the read it checks both the returned password and the new 0600 mode. I need small helpers in tests/support/Permisos.h to write a file with an open mode and to read its mode. These are POSIX modes, so how this behaves on other platforms still needs a look.